Two goods lookup dialog tests check that no auto-pick happens by waiting a fixed 150 or 250 milliseconds. Those numbers are unrelated to the dialog's real auto-pick timer. If the timer interval changes, or the machine is slow, the tests can pass without proving anything. The waits should follow the real timer and say clearly what is being checked.

The two negative checks in the goods lookup tests rely on hardcoded sleeps. One is a qWait of 150 after clicking Enter on an empty condition. The other is a qWait of 250 after a single-match search in the dialog. Each then asserts that the dialog is still visible. The auto-pick appears to be driven by the dialog's tmr1. If its interval is ever at or above those numbers, the sleep ends before the timer could fire. The test would then pass for the wrong reason.

I'll size both waits as three times tmr1->interval(), so each clearly outlasts one timer period whatever the interval is. In the search test I can also assert directly that tmr1 is not active right after the single match appears. That pins the real rule, that the timer must not start for a search made inside the dialog, and the visibility check after the wait stays as a backup. In the empty-condition case, tmr1's state after the Enter click is less certain, so I'll keep only the longer wait there. The comments should say why the wait is that long.